On the tally screens the month number in a value label sits higher than the caption next to it, so "4" and "月度" (or "月～", "月") don't share a line. The number should read on the same baseline as its caption, and the boxes should stay where they are.

In InputPart, m_label20 is a value label at TwipsRect(1000, 240, 480, 300), aligned right and vertically centred. Label21 "月度" is placed lower, at y 300 with height 195. Centring the text in a taller box that starts higher leaves the figure's baseline above the caption's. Moving the rectangles would disturb the legacy twips layout, so I'd rather leave the geometry alone. Instead I switch the figure to top alignment, keep its horizontal alignment, and push its text down with a top contents margin equal to the baseline gap.

The same pairing appears in SetupPart and ResultsPart, so this belongs in a shared helper. The gap is measured with font metrics, and the margin is applied only when the caption sits lower. In ResultsPart, Label11 pairs with Label12 even though Label12 precedes it. A test in captionsFit should check that each figure/caption pair on the SHUKEI window shares a baseline within 1 pixel.